While a creating tool is in use (line, Bezier, text, measure, rectangle, dimension), its previews should appear on screen: the snap cursor with its connection marker, the element being drawn, the text template, the Bezier control polygon and the measure box. Nothing currently guards against these previews silently disappearing. We want a check that each tool's previews visibly change the rendered editor, so a regression in painting is caught.

The existing CreatingTools tests drive the editor through TToolFixture with presses, moves and releases. They inspect state such as the created elements and the snap cursor. They don't check what ends up on screen, so a paint path could stop drawing its preview without any test failing. I want a test that compares grabbed images. For each of Line, Bezier, Text, Measure, Rectangle and Dimension, I grab the editor before any input, then press and drag from one point to another and grab again. The two images must differ. Next I drag onto the end of an existing polyline placed at (600,500)–(700,500). The point (601,499) is near enough to snap, so SnapCursorState should report OnConnection and Shown. The grab taken there must differ from the mid-drag one, which shows the connection marker gets painted.

Comparing against the plain page is loose. It proves something is drawn but not that it looks right. Pixel-exact golden images would break too easily across platforms. SCOPED_TRACE on the mode shows which tool failed. Each iteration uses a fresh fixture and releases at the end, so no state leaks between modes. I still need to check that the fixture's MoveTo accepts a button argument for dragging.